The personnel commands (names, voice prompts, card-only) handle terminals unevenly. A serial operation only prints "done" or "failed", so the user can't tell what actually happened on the link. The `--ip` option exists only on subcommands that have a network form. On the others it is rejected as an unknown option, with no explanation, and an IP address is never checked before use.

Every subcommand should accept the same terminal options as the other tools. A serial run should report its real outcome. A network run should say whether the address acknowledged. Asking for the network on an operation without a network form should give a clear error. Loading a CSV should refuse a bad target before reading the file.

Right now this file has its own `Target`: a `shared_ptr<SerialTarget>` plus an `ip` string. `AddTarget(sub, network)` adds `--ip` only when the operation or table has a LAN form. Each serial lambda in `kOperations` wraps its call in `Done(...)`, which squeezes the link result to an `int32_t`. `RunOperation` then picks the LAN or serial call, and the callback prints "done" or "failed" and finishes with that number. Everything the link knew about why a call failed is lost before anyone sees it. The card-only subcommands simply lack `--ip`, so a user who tries it gets a generic parser complaint instead of "this has no network form".

I want to drop the local struct and use the shared terminal target. It probably lives in a common header next to the serial helpers: `AddTarget(sub)` with no network flag, and a `Target` that carries `address`, `port` and `ip` directly with `network()`. That keeps the option surface identical across tools. It also means the table lambdas read `t.address` and `t.port` instead of going through `t.serial->`. I still need to check that the shared `AddTarget` really registers `--ip` for every subcommand, and that `CheckIp` and `Report` exist there with the signatures I plan to call.

For single operations, `SerialCall` should return `wpl::link::SerialResult` unchanged, so the lambdas return the raw call result instead of `Done(...)`. The callback builds the "family name" label once. On the serial path it hands the result to `Report` together with the target, and exits with `wpl::link::DoneOrFailed(r)`, so the exit status keeps its pass/fail meaning. On the network path it prints whether the IP acknowledged, naming the address, and finishes with the LAN return value. `RunOperation` then has no reason to exist. I considered keeping `--ip` conditional and letting the parser reject it. But an explicit `CLI::ValidationError` on `--ip` saying the operation "has no network form" is more useful, and it is the only option once the shared `AddTarget` no longer takes a flag.

The CSV loader needs the same guard, placed before the file is opened. With `--ip` on a table whose `network` is false, or with a malformed address, nothing should be read and nothing sent. The row lambdas in `kTables` keep `Done(...)`, because the loader counts rows through an `int32_t` and a `why` string. Changing that is a separate matter; only their field access changes.

Edge cases to keep in mind:
- The voice LAN lambda returns a value derived from the greeting number, not just 0 or 1. Printing "acknowledged" only for 0 follows that existing return value, and it needs a glance to confirm it matches intent.
- `CheckIp` must run before any socket work, on both the single-operation and the load paths.
- Order matters on the single-operation path: the encoding check still comes first, then the network decision, so a bad text fails with exit 2 regardless of target.

Tests should pin down:
- `card-only add --ip` fails as a validation error naming `--ip`, and sends nothing.
- The same holds for `card-only load`.
- A malformed IP is rejected before any traffic.
- A serial operation against the simulator reports through the shared reporter and exits 0 on success and non-zero on a NAK or no answer.
- A LAN name send prints the acknowledged line with the address.